The "write entry code" and "send reset" buttons on the controller form always send their command to the same register. A controller set to the other addressing mode expects its command register one position away, so these buttons fail to reach it. The buttons should check the controller's addressing mode and write the command to the register that mode uses. This needs to hold for both buttons in both modes.

Today the command buttons, btnWriteEntryCode and btnSendReset, probably write to a fixed register number. The test setup shows where each mode wants it. With the addressing-mode parameter (ADDR_MODE_PARAM) at 0, the command register is 9. At 1 it is 8, which is the 0-based versus 1-based offset. So a controller in mode 1 receives CMD_ENTRY_CODE or CMD_RESET in the wrong register. The fix should read the device's addressing mode before it builds the write, not hard-code either address. The code probably already has a way to read a parameter such as ADDR_MODE_PARAM, and using it seems better than adding a setting on the form that could fall out of step with the device. I still need to check how other register writes in the form pick their address, so that the adjustment lives in one helper and is not copied into each button handler.

The test should set the simulator's mode parameter and click each button. It should then check every FC_WRITE_MULTIPLE_REGISTERS request: the start address in word 2 must match the mode and the value in word 7 must be the command code. It should also check that at least one write occurred, so that a button sending nothing does not pass. A data-driven test covering both buttons in both modes keeps this short.